The JPEG reader treats its warnings badly in two ways. It drops the harmless ones silently, so a caller that wants to report them (as the PNG and TIFF readers are starting to do) never hears of them. And it accepts stray bytes between the scan data and the next marker as harmless, although that means the scan did not decode as stored, so damaged pixels come back as a success. Harmless warnings should reach the caller as warnings. Stray bytes after decoding has begun should end the read as damage. Running out of memory while decoding should be reported as an error, not thrown.

Today `OnMessage` ignores trace messages (level ≥ 0). For real warnings it switches on `msg_code`: `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC` return silently, and every other code goes through `Fail` with the "damaged JPEG data: " prefix. Nothing is recorded. `JWRN_EXTRANEOUS_DATA` is the weak spot. libjpeg raises it both for junk between header segments, which costs nothing, and for junk between the end of entropy-coded data and the next marker, which means the scan was misread. The switch cannot tell the two apart.

libjpeg gives no context with the warning, but I know where I am in the read. I'll add a `decoding` flag to `JpegErrors` and set it in `RunJpegDecoder` just before `jpeg_start_decompress`. I set it there, not after, because for progressive and multi-scan files that call already consumes scans. Before that point `jpeg_read_header` is only reading segments, so extraneous data there stays harmless. After it, the same code means damage and fails. The other three codes stay harmless at any time.

Harmless warnings should be passed on rather than swallowed. `JpegErrors` gets a `DecoderNotes*`. `DecodeJpeg` points it at `limits.notes` when the caller supplies one, and otherwise at a local `DecoderNotes`, so the handler never has to check whether anyone is listening. The ReadLimits field and the DecoderNotes type are probably shared with the PNG and TIFF readers; I need to check they exist in codecs.h with a `seen` counter and a `warnings` vector. Each warning bumps `seen`. A harmless one is formatted with the manager's `format_message` into a `JMSG_LENGTH_MAX` buffer and pushed as "JPEG: " plus the text, matching the "PNG: " and "TIFF: " prefixes elsewhere. When `notes` is null the handler returns at once. I believe that path belongs to the encoder, which probably shares this error manager. Before, an encoder warning outside the list would have failed through `Fail`, and now it will be ignored. I should confirm the encoder really leaves `notes` unset.

I could have kept the switch and added a `decoding` test inside the extraneous-data case. A single boolean expression over the four codes reads more plainly, though, and it lets the counting and recording sit in one place after the decision.

Memory is a separate gap. `RunJpegDecoder` allocates the output planes and rows, and a `std::bad_alloc` from there would currently unwind out of `DecodeJpeg` before `jpeg_destroy_decompress` runs. I'll wrap that call in a try/catch that sets the message to "out of memory" and marks the read as failed. Cleanup then follows the normal path, and the caller gets a string like every other failure, as the whole-file reader now does for its own allocation. This needs `<new>`.

The file header comment has to move with the behaviour. It should say that stray bytes after the entropy-coded data end the read, and that harmless warnings are passed on rather than let pass. Tests should pin down the following:
- A baseline JPEG with junk bytes between two header segments still decodes, and gets one "JPEG: " warning and `seen` of 1.
- The same file with junk between the scan data and EOI fails with a "damaged JPEG data: " message.
- A JFIF major version above 1 decodes with a warning.
- A call with no `notes` in the limits still decodes.
- Encoding still works untouched.